A table that was just created, or one being rewritten by a format upgrade, can be left unopenable or mismatched after a power loss. Creation writes the index and data files straight under the table's own name and never flushes them. Ordinary changes are never forced to disk either. After power returns, the table should always open, either as it was or as it became, and never with an index that points keys at the wrong rows. Work a command has finished, such as a signature scan or a complete match pass, should survive a power loss once that command reports done.

Today TDataTable::Create unlinks the old index file, then creates the index and data files in place under the table's base name and returns without flushing anything. A crash part-way leaves a half-written index or data file under the live name. The upgrade path already uses a different method: it writes into `base`-new files, syncs them, and renames them over the originals. So there are two ways to create a table, and only one of them is careful. TDataTable itself also has no sync point besides Close, so changes sit in the page cache for as long as the table stays open.

I want one staged path that both callers share. CreateStaged validates the definitions, clears any leftovers under StagedName(base) while tolerating ENOENT, writes both files and syncs each one. PublishStaged then removes the live index file, syncs the folder, renames the data file into place, syncs the folder, renames the index file into place, and syncs the folder again. I remove the index first because the table can open from its rows alone. An old index beside new rows, or the reverse, is the real danger, so at no moment may both names point at mismatched files. Create keeps its existence check and calls the two steps in order. The upgrade comment should then point at PublishStaged instead of describing its own renames.

For ongoing changes I add a public Sync, plus an EndChange that counts completed changes and keeps a timestamp so a policy can decide when to sync. The data file gets its own Sync so that freed units are reused only after a sync point. TTable exposes Sync, and the scan and match commands call it when they finish. Tests should kill the process between each publish step and confirm the table still opens with consistent keys. They should also check that leftover staged files from an earlier cut-short run are cleared.